The session stores its calculation mode and spectrum mode as bare characters ('Y', 'D', 'O', 'E', 'T', 'R', and 'N', 'T', '\0'). Their meaning is easy to confuse, and a wrong letter compiles without complaint. These modes should be typed values that say what they mean, so mistakes fail at compile time.

Right now `Session::CalcMode` is a char that starts at 'Y' and means "no report", and `SpectrumFlag` is a char that starts at '\0'. The same letter means different things in the two fields: 'T' is Tschalar as a calc mode and full spectrum as a spectrum flag. The chart switch in `ChartSetsFor` lets every unknown letter fall through its default to an empty set, so a typo just produces nothing. I will replace both fields with enum classes whose names carry the meaning: `CalculationMode` with kNone, kDepthWalk, kOptimisation, kEnergyLoss, kTschalar and kExcitationCurve, and `SpectrumMode` with kNone, kSpectrum and kFullSpectrum. I am not using named char constants, because they would still convert silently between the two fields.

Everything that writes or compares these fields has to change with them. That means the `RunRequest`, `RunState` and `RunResults` fields, `PrepareRun`, `PrepareCalculation`, the spectrum fit click and `NoFit`, the chart functions, and probably the BatchFile writer too. In `ChartSetsFor` I will list kNone explicitly instead of using a default, so the compiler warns when a mode is left out. A trailing return still covers the end of the function. The start-up values become kNone for both fields. The tests should pin the same behaviour under the new names. In particular, a full-spectrum request has to end up as kSpectrum in the run, and forward scattering beyond the largest angle has to fall back to kNone.